The solid timing tool measures only the octree, merge and collision stages on well-behaved inputs. It cannot tell us whether vertex merging, boolean blending or the box grid degrade toward quadratic time when many items coincide. Those degenerate inputs are where the grouping structures stop helping. I want a way to time each of these three operations on a degenerate input at two sizes and report the ratio of the times next to the ratio of the sizes. That makes it easy to see at a glance whether growth is linear or quadratic, for example when the bench script calls it.

Today the timing program takes a stage name and a triangle count. It runs octree, merge or collision on a bumpy sphere or a triangle soup and prints the seconds. All of those inputs are spread out in space, so lattices and grids split the work well. They say nothing about the worst case, where everything lands in one cell and a pair-by-pair pass would probably cost n squared. The tests elsewhere now compare degenerate merges against the pair rule, so I want a timing counterpart that shows whether such inputs scale.

I'll add a "growth" mode taking a kind and two sizes. I run the kind once at each size and print both times, their ratio and the size ratio. That is a cheap, self-describing check: a time ratio near the size ratio means linear growth, and near its square means quadratic. I prefer this to adding huge-size variants of the existing stages. One number per size depends on the machine, but a ratio of two runs on the same machine mostly does not. It also needs no reference timings.

There are three kinds. For "merge", I put n vertices in triangles of three, all at (0.5,0.5,0.5), and call DeleteVertexAtTheSamePosition with a 32-cubed lattice. The bounding box has no extent, so there is no room for a lattice and everything is one group. For "blend", I make n triangles whose corners all sit at one point inside a unit cube. I build the cube explicitly from eight vertices and six quads, then time GxBlendShell with GXBOOLEANAND. The result's vertices all merge, which exercises the merge inside the boolean. For "boxgrid", I build a GxBoxGrid over n identical unit boxes and run one query. Only the timed section counts: shell construction happens before the clock starts, except for the box grid, where construction is the thing being measured.

Edge cases matter. The one-point shell makes the merge complain that there is no room for a lattice, so I call GxTurnOffErrorOutput before running. Otherwise the output is noise and the warning is expected. Sizes must be positive or the ratio is meaningless, so I reject n1 or n2 of zero or less, along with an unknown kind, by printing the growth usage line and returning 1. The merge kind uses n/3 triangles, so sizes that are not multiples of three lose a vertex or two; that is fine for a ratio. If the small run is too fast, t1 could be near zero and the ratio unstable. Choosing sizes large enough is the caller's job, so I won't guard it. The growth branch needs argc > 4 and must be checked before the existing code parses argv[2] as a triangle count. The general usage message also gains the growth line.

Beyond this file, bench/solid.sh probably needs to call the new mode at chosen sizes, and the header comment should explain how to read the ratio. The program already includes what it uses for strcmp and atol, which still needs a look. GxBoxGrid and its Query signature have to match what I pass: a count, lo and hi pointers, a margin of 0.0, and a vector<long> for results.

A unit test cannot pin down timings reliably. The correctness side, that degenerate groups merge exactly as the pair-by-pair rule does, belongs in the merge tests that are being reworked alongside this. For the tool itself, I'll only confirm by hand that each kind runs, prints one line, and exits 0. I'll also check that bad arguments return 1 with the usage text.